Converting times to local time costs more than it should. Every call that asks a zone for its offset from GMT goes back to ICU, even though record after record asks for an instant close to the previous one, or for the current time. The date formatter keeps its known offset for only one exact local day, so each new day triggers the transition search again. I want repeated lookups to reuse what is already known for as long as the zone's offset cannot have changed. Each instant must still get its correct offset, right up to and including the second of a change, whatever order callers ask in.

Today `TimeZone::secondsFromGMT` gets the zone from the per-thread `threadZone` list, which saves rebuilding it, and then calls `getOffset` on every request. In `DateFormatter::Impl`, `offsetThroughout` checks for a transition in a window from two days before the local day to three days after it, and it stores the result under `stableDay`. A request for the next day misses that cache even when the zone has had no transition for months, so it pays for `getNextTransition` and `getOffset` again. Records usually arrive in time order, so both paths repeat work whose answer cannot have changed.

An offset is fixed between two consecutive transitions, so the real unit to cache is that interval, not a day or an instant. For `secondsFromGMT`, after I compute an offset I will ask the `BasicTimeZone` for the previous transition (inclusive) and the next one (exclusive). I store the zone pointer, both bounds and the offset, and a later request whose instant lies strictly between the bounds returns the stored offset. I keep two such spans per thread, not one. Callers often alternate between "now" and a record's time, or between two zones, and a single slot would thrash. A per-day or per-instant map would grow without bound and still miss on every new day. If the zone is not a `BasicTimeZone`, or the millisecond value is not finite, I skip the cache and return the computed offset as before. If either neighbour transition does not exist, that bound becomes infinity.

The strict comparisons at both ends matter. At an exact transition instant, the inclusive previous-transition lookup returns that same instant, so the span's lower bound equals it. A later request for that instant is then not strictly inside and is recomputed. One second before the change falls in the earlier span, whose upper bound is the change itself, and is excluded there too. So neither span can answer for the change instant, and it always goes to ICU fresh.

The cache keys on the zone's address, and that creates a pitfall. `threadZone` keeps eight zones per thread and, when it is full, erases the oldest before making the new one. The new object could be allocated at the freed address and match a stale span. So whenever it evicts, I reset both spans. The check runs before the cache is consulted, so the order is sound.

For the formatter, I replace `stableDay` with the bounds of the interval that holds the found offset. `offsetThroughout` first computes its window, then returns the cached offset if the window lies strictly inside those bounds. Otherwise it does the existing next-transition check, keeping that transition's time as the upper bound. It adds an inclusive previous-transition lookup from the window start for the lower bound, then reads the offset at the window start as it does now. The rule that a transition inside the window returns nothing stays the same, and so does the `/ 1000` truncation. `<limits>` is needed for the infinities.

A test should walk instants around real transitions in a scrambled order. It should step back a day, forward a second, back a second, land exactly on the change, and jump weeks either way, then repeat the whole sequence for a second round. It should cover zones in turn with different shapes: Berlin springing forward, New York falling back, and Lord Howe's half-hour shift. Every answer should match the old or new offset depending on which side of the change's first second the instant falls. A final Shanghai check confirms that an unrelated zone still comes out right after the others.